When a client posts an oversized body to the requisicoes/sql endpoint, it often never sees the 413 refusal. The connection gets reset while it is still uploading. Oversized requests should reliably receive the "too large" answer, so clients can tell why they were refused.

Right now the reader callback returns false as soon as `received` passes `options_.maxRequisitionBody`. Reading stops there, and we answer 413 with `Connection: close`. The client's remaining bytes are still unread on the socket. Closing a socket with unread data typically sends a reset, and a client that is still sending loses our response along with it. The fix is to keep reading after the limit and throw the data away. I also free the buffered body with a swap so memory stays bounded. Draining is capped at an extra mebibyte past the limit, so a huge or endless upload can't tie us up forever.

Because the callback now returns true past the limit, `ok` can be true while the body is over the limit. The refusal condition therefore becomes `!ok || over`, with `over` computed after reading. An incomplete body that is still under the limit gets 400, and anything over gets 413.

Tests should cover a body just over the limit, which should return 413 with Connection: close. They should also cover a body far beyond limit plus the drain cap, which should still yield 413, and a body exactly at the limit, which should be accepted.